Pressing Return in our dialogs (reminder, phone export, CalDAV sync, calendar mark, settings) does nothing useful while a text field has focus. Return should trigger the dialog's main button (save, sync, accept) from any field. A separately focused other button should still handle Return itself.

Today each dialog builds its fields, calls UseProgramFont and grabs focus on one widget. No button is marked as the window's default, and the entries don't activate a default. So Return in an entry goes nowhere, and the user has to reach for the mouse or tab to the button. I want one shared helper beside SetUpReadOnlyText. It calls set_can_default on the chosen button, makes it the window's default, and walks the widget tree recursively, setting set_activates_default on every Gtk::Entry it meets through Gtk::Container children. Walking the tree beats listing entries in each dialog, because the settings dialog nests fields inside scrollers and groups.

Because it walks existing children, it has to run after the fields are packed. Each dialog calls it right before its grab_focus. The settings window also needs the ModalWindow header included. A focused non-default button still consumes Return as its own activation, which is what I want. For CalDAV the default is syncNow, even when focus starts on server. A test should check that Return in a nested entry fires the default button's response, and that Return on a focused other button like cancel does not.